When the RGDX install folder cannot be found, the only message tells the user to restart the program. Restarting does not help, because the real cause is a missing "SourceDir" setting in the document's registry. Users need a message that names the missing setting and where it belongs, so they can fix it themselves.

Today, when `rgdx::ReadInstallFolder` returns `FolderRead::kMissing` for `kSourceDirKey`, each entry point posts `kMsgNoSourceDir` through `hxrgdx_notice` and returns 0. The entry points are `CSizeEquip::hxrgdx_run_ready`, `CHxObj::SHTXInitialize` and `CHxPlateFinObj::PLFXInitialize`. That message only says "Could not find application source directory. Please restart the program". The actual problem is that the document's registry has no "SourceDir" entry, which is the installation folder of the RGDX programs. I could reword `kMsgNoSourceDir` itself. Instead I'll keep it unchanged and post a second notice beside it, defined next to it in the shared rgdx_text header. That keeps the existing text that other paths or saved results may already depend on.

All three missing-folder branches need the extra notice, placed right after the existing one so the order is stable. The `kTooLong` branches don't need it. The plate-fin file calls the old constant unqualified, so I'll check how it resolves and name the new one with `rgdx_text::`. The tests should pin the joined error text as both messages separated by a newline. That covers the HxObject setup test and the HxCommand "Sizing Error(s)" item.